The old-version read benchmark reports only throughput. It says nothing about how fragmented the versions it reads are, so a slowdown cannot be told apart from versions that simply have more leaves. Make the benchmark report the average number of leaves per sampled version alongside its timing.

BM_ReadOldVersion seeds an mt19937 with 11 and picks 100 version indices from the upper half of the history, computed as rng() % (nv / 2) + nv / 2. It then reads each picked version into a 1 MiB buffer and collects copies. Read cost probably scales with how many leaves a version's tree has, and the benchmark does not report that. A change in timing could come from the reader or from the tree shape, and the output cannot tell which.

I will walk the same picks before the timed loop and sum vl_ext_leaves over o->versions[v].root. I will publish the average as a "leaves/version" counter, dividing by picks.size() so it tracks the sample size. Doing this outside the timed loop keeps the leaf walk out of the measurement. vl_ext_leaves lives in the engine header, so this file needs to include engine/engine.h. I still need to check that the function takes a root and returns a count. The picks are deterministic, so the counter stays stable from run to run.